When a reply contains a NUL byte, the text display stops at that byte. Every row after it disappears, so a good reply looks truncated or empty. The NUL should be shown visibly in the displayed row, and everything after it should still appear. The body stored on the result must remain exactly as received.

In Engine::Show, the text face builds a report::Extractor and passes result.body straight to ShowErrorRows, report::FormatReply, or report::ShowAllLeaves. The extractor reads a reply as ending at its first NUL, because the reply buffers it was written for always ended there. A body with an embedded '\0' therefore loses every leaf past that point. The test case is a regions reply where a NUL sits inside "cn-qingdao": that row and the later ones vanish.

I could try to make the extractor length-aware, but it is shared and its NUL-terminated reading is deliberate. Changing it is a much larger job. Instead, Show makes a display copy in which each NUL becomes U+2400 SYMBOL FOR NULL, written as the UTF-8 bytes E2 90 80, and passes that copy along all three paths. The copy is only built when find('\0') hits, so ordinary replies pay nothing beyond the scan and keep the string_view over result.body. result.body itself is never touched, because the detail and any later consumers need the bytes as received.

The test should inject a NUL into the regions body and check several things. The outcome stays kGoodReply. The rows match the usual expectation, except that the affected info reads "cn-qing" followed by the symbol and "dao". result.body still equals the sent body.